When a swap file write fails because the process has hit its file-size limit, the failure is reported with the wrong cause. The errno recorded after the stream is closed comes from the flush and close that follow the failed write. Those calls set no reason of their own, so the failure is treated as a full disk. The error should instead carry the system's reason for the first write the file refused, so callers and logs can tell a size limit apart from a full disk.

In writeItemToFile, the payload goes through a ChecksummedOutput streambuf wrapped around the file's buffer. After the data is written, the code reads tellp if the stream is still good, closes the stream, and only then reads errno into savedErrno. By that point the refused write is in the past, and out.close() has run a flush and close on a stream that already failed. Those later calls set no reason, so the leftover errno reads as a full disk even when the real cause was a file-size limit.

The place that actually sees the refusal is ChecksummedOutput. I plan to clear errno before calling target_->sputn in xsputn. If fewer bytes go through than were asked for, I record errno, but only the first time, so later calls on the failed stream cannot overwrite it. sync() does the same around pubsync, treating any nonzero result as a refusal. A getter exposes the stored value. writeItemToFile uses that value when it is nonzero and otherwise falls back to errno as it does now. I considered reading errno right after the payload write in writeItemToFile, but the wrapper also catches failures inside overflow and sync. Keeping the capture there means no call site has to remember to do it.

Edge case: a short write that sets no errno leaves the stored value at 0, and the old behaviour holds. A test should exceed a file-size limit, for example with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the reported error is EFBIG rather than the full-disk path, and that a normal write still reports no stored error.